When a click opens or closes a screen, or a row under the pointer is replaced, the rest of a quick double or triple click can land on whatever now sits there and act a second time. Each place that guards against this does it its own way. Clicks that finish a run begun on a different screen or row should reach nothing, everywhere in the app, while a screen that is sliding away still takes no clicks and no back key.

Today the navigation transition makes the outgoing screen ignore the mouse by setting WA_TransparentForMouseEvents on it for the length of the slide. The back-key check in keyactions honours that attribute. That guards the sliding screen, but once the slide ends the next click of the run hits the new screen, which may have a button where the row was. FriendRequestsViewController works around this with its own event filter on the row buttons. The filter compares timestamps against the double-click interval, and denyButtonPress sets m_rowLeftAt when a request is denied. I want one shared guard. Any code that swaps what lies under the pointer calls ClickGuard::changed(): a navigation transition, a side-panel reveal, a panel replacement while it is in view, an added overlay, a reloaded row. Screens that are sliding away are marked with hold and release instead of the raw attribute. pressable also checks isHeld, so Escape still does nothing mid-slide. The friend-requests filter and its headers can then go.

The existing Escape test should keep working through hold and release rather than through the attribute. New tests push a screen whose button sits where the opening row was. They feed a double click with real timestamps to whatever is under the pointer, and check that the row opens the screen once and the button gets no click. They should also cover the sliding screen taking no clicks. backKeysPress caches its filter in a raw static, which goes bad once the QApplication it hangs on is destroyed. It should become a QPointer and check qApp, so a later application gets its own filter.